The UI code mixes naming styles. Methods such as PrepareSchedule, ShowResults and the other Show* calls on the side-window interface, together with MainWindow's Build*/Load helpers, start with a capital letter, while Qt and the rest of the code use lower camelCase. Everything should follow one lowerCamelCase convention so the code reads consistently.

The SideWindows interface declares its pure virtuals in PascalCase (PrepareSchedule, ShowResults, ShowDrawChecker, ShowSchedule, ShowStaleWarning, ShowLogin, ShowAbout). RealSideWindows overrides each of them, and so does the RecordingSideWindows test double. The same style shows up elsewhere: free helpers like Twips, ProgramIcon and ShortDateUtf8, Platform members such as Clock, Printer and Secrets, and MainWindow methods like Load and SetAnimationMilliseconds. Sitting next to Qt's exec() and setupUi(), these stand out.

Every method carries `override`, so renaming only the base leaves each derived class failing to compile. That forces the interface, RealSideWindows in both its header and its source, and the recording test double to change together. Callers in MainWindow and the helpers they use need renaming too, and I still need to check for other call sites. Behaviour must not change, and the recorded call strings like "PrepareSchedule" are test data, so I leave them alone. The existing test suite passing unchanged in substance is the check I need.